On Windows the code page conversion always treats text as Windows-1252. On a system whose ANSI code page is something else, such as 1251 (Cyrillic), bytes from the system turn into the wrong characters, and text converted back gives the wrong bytes. Conversion should follow Windows' own single-byte ANSI code page. The codepage tests need to cover that case and still pass when the tests run under a 1251 code page.

Today the converter has a fixed 32-entry table for bytes 0x80..0x9F. Every other byte is taken as Latin-1. So on Windows with code page 1251, a byte such as 0xC0 comes out as U+00C0 instead of Cyrillic А. The converter is changing to ask the system the first time it converts. It builds a table of 128 characters from GetACP and MultiByteToWideChar, uses it only when the code page is single-byte and has no duplicate characters, and otherwise falls back to 1252. That breaks the current test windows_1252_letters_convert_both_ways whenever the system code page is 1251. The Windows test script probably sets Wine's LANG so that 1251 is selected. So on Windows that test should check GetACP and skip when the code page is 1251, not fail.

I also want a Windows-only test that pins the 1251 behaviour and skips under any other code page. It converts 0xC0, 0xFF and 0xA8 to А, я and Ё. It also covers 0x98: that byte is unassigned in 1251 and should map to U+0098, the control character of the same number. The test then checks the reverse direction. There, é has no byte in 1251 and should be dropped from the result. That confirms characters outside the code page don't come back as stray bytes. The test file needs windows.h on Windows in place of iconv.h, because the glibc iconv comparison stays POSIX-only.